The simulator's injected faults are aimed at request numbers, such as "silence@0/5". That ties each test to the order and count of requests, and no test confirms the fault actually fired as often as intended. Faults should be aimed at what a request asks for, such as ident or set1. Tests should also check how many times each fault was played.

At present the failed-read test starts the simulator with "silence@0/5", meaning silent from request 0 for five requests. Nothing afterwards checks that the simulator really stayed silent five times. The probe's output and the missing file are only indirect evidence. Elsewhere the tests set `First` by hand from `Device.RequestCount()`, which is brittle. Aiming the fault at the identification request by name removes the dependence on counting. The test should use a shared name from `simfault` so the same spec is reused across suites.

For the test itself, I want to stop the simulator while keeping its output and require exit code 0. The remaining text must then be exactly "requests 5\nfault silence@ident/5 played 5\n". That pins both the request count and the played count, and it shows the spec is reported in its request-kind form. Probably the simulator needs to print this summary on stop, and that still needs a look.